The switch statements over WktKind in the WKT parser mix styles. Some cases keep their statement and break on one line, while others are split across several lines. This makes the branches harder to scan and diff. Each case should use one consistent multi-line layout, with no change in behaviour.

In the parser's switch on WktKind, the linestring, multipoint and geometrycollection cases each put the assignment to f and the break on the same line as the label. The polygon, multilinestring and multipolygon cases already split the label, the statement and the break onto separate lines. The result is a ragged block where the shape of each branch depends on how long its call is. The likely cause is a formatter allowing short case labels on a single line. It probably makes sense to settle on one rule project-wide, so I'll apply the same layout to the WktKind enum definition and to the processor's geometry switch.

This is whitespace only. Every case keeps the same call, and count is still written to document_.nodes[node].count afterwards. I'd rather put each case on separate lines than squeeze the long ones onto one line, because the multi-line form is already the majority style here. Existing parse tests should pass unchanged, and no new test is needed. It would be good to check that the formatter configuration enforces this layout so it doesn't drift back.